On the item info screen, once a scan finds an item that has a picture, the picture can only be opened by tapping it. A keyboard or scanner-only user cannot Tab to the picture card or open it with Enter. When the full picture is showing over the window, its close button cannot be reached with Tab. Its focus ring, if it has one, is hard to see against the black backdrop. After closing, focus should land back on the picture card. The picture needs to work fully from the keyboard so people on keyboard-only devices can check item photos.

The item info screen scans a barcode into `scanField` and then shows the item and its inventory rows. When a row reports `HasImage`, a picture card appears that opens a full-window viewer on tap. The other keyboard-ways tests check that stops take Tab, show a focus ring, and react to keys. The picture card and the viewer's close button probably do not take part in that pattern today. So the picture is a tap-only feature, and once the viewer covers the window, focus has nowhere sensible to go.

I plan to make the picture card a proper focus stop named `pictureStop`. It should get the same focus ring as other stops and open the viewer on Enter, the same as a tap. The viewer is found as `fullImageView` and exposes `opened`. Its close button, `closeFullImage`, should accept Tab and close on Space. The normal ring colour would read badly on the dark backdrop, so the close button should use a dark-surface ring colour. That means a token `AppTokens::focusRingOnDark` next to the existing ring colour. I prefer a token over hard-coding a colour in the viewer, because the test can compare against it and other dark overlays can reuse it. The close button probably lives under the window's content item, not inside the screen, since the viewer overlays the whole window. The test therefore searches `run.window.contentItem()` for the button but finds the viewer as a child of the screen. I still need to check where the viewer is actually parented.

There are edge cases. The card should only be a stop once it is enabled and visible, which happens after the inventory reply arrives, and the screen's `ScreenState` should no longer be busy. When the viewer closes, focus must return to the picture card and not be lost to the window. Otherwise a keyboard user would have to Tab from the start again.

The test sets up a fake PC that answers `getProductsByBarcode` and `getInventoryByItemCode` with one location that has an image. It signs in, pushes `WifiItemInfoScreen` and types the barcode. Then it tabs to the card and checks the ring, presses Return, and waits for `opened`. Next it tabs to the close button and checks that its ring is visible with a border colour equal to `focusRingOnDark`. It presses Space, waits for the viewer to become invisible, and checks that the picture card has active focus again. The test also has to be declared in the private slots list of `KeyboardWaysTest`.